The tabloctl command-line tool and the tablo program share the CP866 code-page header. That header now lives in a dos group, and the old platform path no longer fits, so tabloctl needs to include it from its new place. At the same time, tabloctl's help text should be built as a string before it is printed. It would then work like the rest of the code, which now returns text instead of writing to a stream. The output on stdout and stderr must stay the same.

Today tabloctl pulls in "platform/cp866.h". Elsewhere in the project the code-page helper is being moved to "dos/cp866.h", and the other users are switching to that include. So this file only needs the include path changed, kept in alphabetical order among the others. The usage output is written by print_usage(FILE*), which calls fprintf once per command straight to the stream. I am replacing it with usage(), which returns a std::string built from each command's name, usage and summary. It keeps the same indentation and the same --help/--version trailer. main then calls fputs on the result. With the text as a value, it could be reused or checked without capturing a stream. That matches the pattern in the sibling changes, for example com_caption returning a std::string instead of filling a shared buffer.

The behaviour to keep: bare `tabloctl` prints the usage to stderr and returns kUsage. `--help`, `-h` and `help` print it to stdout and return kDone. An unknown command prints the error line, a blank line, then the usage to stderr. fputs adds no newline of its own, so the string has to keep its trailing newlines exactly. A test should compare the full help output with the earlier text, byte for byte, for both streams and exit codes. It should also confirm that every entry in commands appears.